Today serialize_json always turns the object into instance values first and only then writes JSON from those values. That costs an extra copy of every field on every call. The wanted outcome is JSON written straight from the Python objects when possible. The output must stay byte-for-byte the same, and so must the errors raised for values that do not fit the schema. The old path must also stay reachable, so tests can compare the two outputs directly.

Right now serialize_json binds its three arguments, looks up the class binding from the object's own type, and calls from_python to build a core value. It then hands that value to core::write_json with indent and by_alias, and returns the text as bytes. Every field is copied into a value tree that exists only to be written out. For text scalars that means an extra std::string each time. In the helper file I am adding text_view_of, int_of, float_of and bool_of so the scalar conversions can be shared without that copy.

My plan is to try a direct walk first, json_from_objects, which takes the object, the binding, indent and by_alias. If it returns text, I return it as bytes. If it declines, I clear the Python error and fall back to the values road. I prefer this to replacing the values road outright. The values road already checks everything in its own order, so any object the direct walk does not handle, or any bad value it meets, gets the same handling and exception as before. One downside: an error set by the direct walk is thrown away by PyErr_Clear, so the user sees the error from from_python or write_json instead. That is the behaviour I want to keep.

For comparison I am splitting the body into an internal serialize_json_by that takes a via_values flag. serialize_json passes false. A new serialize_json_via_values entry, declared in the entry-functions header, passes true. That entry probably still needs registering in the module's method table. Tests should check that both entries give identical bytes across scalar kinds, enums, aliases and indent settings. They should also check that both raise the same exception for invalid fields.